The chat export can only target emoticon-style programs such as Discord, Slack, Matrix and Pidgin, producing PNG or GIF files. Users want to export a pack as stickers for Telegram (stickers and custom emoji), Signal and WhatsApp. Each of these has its own file formats, canvas, size and timing limits, pack-size rules, tray icon and emoji listing. Without this support, packs are unusable on those messengers.

Today a chat target only knows a still and an animated format, which can be Png or Gif. It also has an optional square side, two byte limits, a naming style and a bundle kind. Sticker programs need much more. Telegram takes WebM, with a 3-second and 30 fps cap. Signal takes APNG. WhatsApp takes WebP, with a 16-pixel margin, folders of at most 30 stickers, at least 3 per pack, and a 96-pixel tray icon under 50000 bytes. Telegram and Signal also want an emoji beside each sticker, either as a list for the sticker bot or as a manifest for signal-cli. So I am widening the format enum to Apng, WebP and Webm, and adding a separate enum for where emoji go. I am also putting the new limits on the target as plain fields, each defaulting to zero or None, so the existing targets keep their current behaviour unchanged.

Describing every target as data in one struct fits the existing catalogue better than a sticker-specific subclass would. Apng reuses the png extension. The encoder needs per-format quality steps in place of the GIF-only colour list. Per-format steps and the default of 0 meaning "no limit" need checking everywhere these fields are read. A test should export faces.QZK to the telegram-stickers, signal and whatsapp targets, then confirm there are no failures and nothing is left out.